The test helper that builds a database "as a shop upgrading to a step has it" only makes SQLite files. Several upgrade tests also have to check PostgreSQL, so each of them repeats the same block of code. That block opens a connection, runs every schema step up to the one before, records the version and inserts the older program's rows, and the copies are starting to drift apart. The helper should also build that older database in an empty PostgreSQL database of a throwaway cluster. Existing callers that pass a SQLite path must keep working unchanged.

Today makeDatabaseBefore takes a file path and always opens a QSQLITE connection named "older". It finds the last schema version below the requested step and runs each step's statements plus its sqliteOnly statements and its rewrite, up to that version. Then it records the version and executes the caller's rows. Because it only knows SQLite, the upgrade tests in the customer, order and operator suites each carry their own copy of this loop, parameterised on sqlite versus PostgreSQL. Those copies pick statements + (sqlite ? sqliteOnly : postgresOnly) and open QPSQL with the database, host and user from a DatabaseUrl.

I want the helper to take a DatabaseUrl and do what those copies do. It picks the driver from url.kind and uses url.path for SQLite and url.database otherwise. It sets host, user and password, sets the port only when it is positive, and sets connectOptions for PostgreSQL. The per-step statements then add postgresOnly instead of sqliteOnly when the target is not SQLite. I keep a thin overload taking a QString path that wraps it with DatabaseUrl::sqliteFile, so existing SQLite-only callers need no edit. I prefer this to having the tests pass a ready QSqlDatabase, because the helper owns the connection name and its removal.

One subtlety is the early return on a failed open. It returns from inside the scope that holds the QSqlDatabase, so removeDatabase("older") is never called and the connection name stays registered. With the tests now calling this repeatedly across both backends, the next addDatabase with the same name would warn of a duplicate connection name and replace the leftover entry. So the failed open should set problem and fall through. The run lambda already skips work once problem is non-empty, so the steps do nothing and the cleanup still happens.

The three test files then include the helper, build their rows and compare the result with an empty string. They may need to keep the SQLite-only invoice_search insert conditional. A test should pin down that upgrading from versions 5, 6 and 8 works on both SQLite and PostgreSQL, and that an unreachable database yields a message rather than a stale connection.